The keyer tests build their expected key-edge schedule the same way in five or six places. Each one fills in a CW state with a speed-bar value and the matching speed adjustment, then turns a text into ideal edges. The copies differ only in the text and the speed. This makes the tests harder to read, and a change to how the expected schedule is built would have to be repeated everywhere. I want each test to state its expected edges in a single line, with the same meaning as today and no change in what the tests check.

Today several tests in TestManipulador do the same thing when they finish. They are ordenYTiemposDeLosBordes, unaDemoraNoAcortaNiUneElementos, unaSenalLentaNoCorreElHorario, unEcoLentoNoDemoraLaLetra, unaLlamadaDemoradaNoAcortaElElemento and textoAgregadoMientrasEnvia. Each declares an EstadoCW and sets velocidad to a speed. It sets AjusteVelocidadCW to AjusteDeVelocidad of that speed with 0. Then it calls idealDe(PasosDe(HorarioCW(text, e))). Only the text and the speed change: a variable ppm in some tests, literals 20, 30 and 40 in others, and texts like "OOO", "EEEE", "TEE" or a local texto. The resulting list is then compared against the edges seen on the port, using signos and compararTiempos.

There is no bug behind this. It is repetition. Four lines carry one idea, "the ideal edges of this text sent from the start at this bar speed," and that idea gets lost among the details of the state. The 0 passed to AjusteDeVelocidad is also repeated each time without saying what it means, and if someone later has to change how the reference state is built, every copy must change together.

I'll add a small free helper next to idealDe and signos in the anonymous helpers at the top of the test file. It takes a QString and an int ppm, builds the EstadoCW exactly as the tests do now, and returns the ideal edges. It sits beside idealDe because it is only a thin layer over idealDe. I considered a test fixture member, or a variant that takes an already-built EstadoCW. Neither helps, because no test adjusts the state beyond those two fields, and a free function matches how the other helpers in the file are written. I'll name it idealA and give it a one-line comment saying it describes sending from the start at a speed-bar value. That wording marks the limit of the helper. Tests that change speed partway through, such as velocidadDeLaBarraDesdeElSiguienteCaracter, probably build their expected schedule differently. Those should stay as they are and not be forced into this helper.

Every call site becomes one line. In unaLlamadaDemoradaNoAcortaElElemento the state was declared before the edges were read, and the ideal was computed after them. With the helper the state declaration disappears, and the ideal is still computed after vistos, so the order of comparisons there stays the same. In textoAgregadoMientrasEnvia the result goes straight into compararTiempos, and the comment about T's dah then two dits stays where it is. The tolerances passed to compararTiempos (30, the demora value, 6) and every QCOMPARE on signos are left as they are.

One thing to watch: once a test no longer uses EstadoCW, that test no longer needs the type, but the helper still does, so the includes stay. I should also check that none of these tests used e after building the ideal. From the code in each test, e is only used to produce the ideal, so removing it changes nothing.

No new test is needed, because this is a pure refactor. The existing tests must build and pass with identical expectations. That shows the helper produces the same edge lists the inlined code produced, for both the variable-speed and literal-speed callers. The test-only cleanup of the repeated form-editor code in the other test file is a separate, similar change and does not affect this one.